Zebrix's window cannot be driven by another program over the session bus today. A client that wants to use Zebrix has to start it like a user does, and the main window then pops up at once. The wanted behaviour: when the session bus starts zebrixd on a client's behalf, the instance offers an automation object, and the window stays hidden until the client asks to show it. Ordinary starts should behave exactly as they do now. Without this, scripts and other applications cannot run Zebrix quietly in the background.

Right now main decodes the arguments and runFirstInstance builds the socket server, the window and the session handling. It then always calls setShowMainForm(true) and window.show() before SetReady and the event loop. Nothing tells it that the process was started by the bus and not by a person, and nothing exposes an object for clients to call. I am adding a "--automation" argument that the bus activation file passes. main strips it out with removeAll before the other checks, so the help handling and the hand-over never treat it as an ordinary parameter. It becomes a bool that goes into runFirstInstance. In that case the window is not shown, and its show mark is set to false, so the state matches what the user sees.

The service comes from StartAutomationService(model, host, &window), called after SetReady. That way second starts are already served by the time a client can reach the object. It needs the host, so the host interface gains ShowMainForm as a virtual and a Show(bool). The window host implements Show through Open1Click, which toggles. So it first sets the mark to the opposite of what is asked and lets Open1 flip it, which both shows or hides the window and updates the mark. This is simpler than a second code path that could drift from the tray's own toggling.

Edge cases. The service is started on every first instance, not only on automation starts, so a client can reach a window the user opened too. I probably need to check what happens when the bus name is already taken or the bus is missing. The service should not abort start-up then. Tests should pin down three things: "--automation" is removed from the parameters; the window stays hidden and its mark is false with the flag; and Show(true) and Show(false) from a hidden or shown state end in the asked state.